The UTF-8 encoding of code points is written out by hand in several places: the overview title conversion, the map XML reader, the map reader's title text and the access-key encoder. Each copy differs slightly. I want one shared encoder that all of them use, so a fix or change only has to be made once and the copies cannot drift apart.

In this file, utf8title walks the title bytes up to len or the first NUL. It emits each byte below 0x80 as is. Any other byte becomes a two-byte sequence, 0xC0 | b>>6 followed by 0x80 | b&0x3F. After that it trims whitespace at both ends. The mapxml and accesskeys encoders each have a full one-to-four-byte encoder, while mapreader has a Latin-1-only version, also called appendutf8. I will put a single appendutf8(std::string&, char32_t) in a shared level/utf8.h and delete the local copies. A Latin-1 byte of 0x80 or above widened to char32_t takes the below-0x800 branch, so titles come out byte-for-byte the same. The trimming and the NUL stop are left alone.

The header has to be included in every file that drops its copy. The mapxml copy sat in an anonymous namespace, so I need to check that nothing now collides with the shared name. A test should pin utf8title on a title containing bytes 0x7F, 0x80 and 0xFF, plus padding and an embedded NUL. It should also check encode on code points at each byte-length boundary.